The grid benchmark's sort figure only covers switching to birth date and back to name. Both orders have an index in the patient table, so the engine never has to sort anything itself. The case where the user clicks a column with no index behind it is never measured, and that is the case most likely to be slow. The benchmark should also report switching the sort to first name, which has no index of its own. It should be held to the same absolute and ratio targets as the other sorts, against a baseline that reads the row identities in that order.

Right now the benchmark builds a grid with three columns. Only "Last name" (via SetIndexFieldNames) and "Birth date" (via SetIndexName "DEFAULT_ORDER") carry a sort. "First name" has none, so it cannot be a sort target at all. Step 3 times SetSortColumn to birth date and back to name, painting each time. It compares each against BareIds with BirthOrder or NameOrder and reports through report.Figure with SortMsTarget and SortRatioTarget. Both orders are index-backed, so the figure says nothing about an ordering the engine has to compute.

I'll give the first-name column SetIndexFieldNames("First name;Last name"), so that clicking it gives a sort. I'll add a FirstNameOrder string for the bare baseline, "First name", "Last name", rowid. It mirrors NameOrder so both sides order the same rows the same way, ties included. The timed pair alternates SetSortColumn(0) and SetSortColumn(1) with a Paint each, like the existing pairs, so every timed run really changes the order. I'll check that SortColumn() is 1 afterwards, report the figure with the same targets, and then reset to column 0. The reset matters because step 4's incremental search runs on the name order and would otherwise start from the wrong sort.

I'm taking the claim that the patient table has no first-name index on faith from the schema. It probably should be confirmed, since if one exists the figure measures nothing new. Adding an index would defeat the point, and so would picking a column that is already indexed. The baseline sorts the same way without an index, so the ratio stays fair. The absolute target shows whether an unindexed sort is still fast enough. The header comment for step 3 needs updating to mention the first-name sort.